The simulated scan tool keeps its own time from real timers, while the program under test can already run on an injected clock. Anything that depends on the tool's timing (status period, reply latency, line speed, timeouts, sweeping values) therefore runs in wall time. Tests either wait for real or accept loose bounds, such as a reply landing anywhere between 115 and 1000 ms. I want the tool to be able to share the program's test clock, so that its pacing is exact and repeatable and tests of the tool and of the program on top of it neither sleep nor guess.

Today the tool's timing tests work on real time. The line-speed check sends "010D06", polls with QTRY_COMPARE_WITH_TIMEOUT until 15 characters are heard, and then only checks that the last one came at 115 ms or later and before 1000 ms. The neighbouring rigs show the same mismatch. The logger rig builds the program, then calls setClock to switch it to a ManualClock, and has to set it back to nullptr in its destructor. The display rig uses QTimer::singleShot and QElapsedTimer with a tolerance of 390 ms against a 400 ms latency. The program can be driven by a clock, but the tool it talks to cannot, so every test that spans both is only as precise as the scheduler.

The cause is that the tool has no notion of an injected clock. Its status characters, reply latency, per-character delay, partial-command timeout, packet timeout and PID sweep all follow wall time. I will give SimulatedScanTool an optional clock at construction, and have SimRig take the same clock and hand it to both the program and the tool. A setter like the program's setClock is the pattern the code already suggests. I prefer the constructor because timers the tool starts before a setter is called would still be on real time, and the logger rig's set-then-reset dance shows how awkward the setter is. With the clock fixed from birth, the logger can also be a plain member built from liveParts() instead of an optional emplaced later.

The new test should pin each timing rule to the exact millisecond. With a 10 ms status period, waiting 205 ms yields exactly 20 "S" characters at 10, 20, … 200. With a latency of 50 ms, a request sent at 205 is answered at 255, and the next status comes one period after the reply, at 265, not on the old grid. At 1200 baud a character takes 8.334 ms, so 15 characters end 125.01 ms after they start. On a millisecond clock that has to land at 126, so the delay must round up, never down.

The boundaries matter most. A command cut short must still join its continuation at 249 ms and be forgotten at 251 ms, when the continuation becomes a command of its own. After the monitor-test pass acknowledgement, readyByte stays 0 at 999 ms and becomes TalkingToVehicle at 1001 ms. The sweep for PID 0C, going between 0000 and 0064 over a 1000 ms period, must read 0032 at 250 ms. It has to be measured from when that tool was built, since the clock has long since moved on by then.

Without a clock the tool should probably keep its real-time behaviour, so the existing wall-time test still holds. I need to check that both paths share one scheduling routine rather than diverging.

Beyond the tool itself, SimRig needs the clock parameter. The logger rig has to rebase the clock's wallAtZero and clear its wait count after connecting, because the connection now consumes clock time. Its expected elapsed times then include one 2 ms status period per request. The display rig can build its StripChart from the program's clock and schedule button presses with clock.after. The link tests can then check that a character ends the link's sleep immediately and that the operation's bound is exact.